The imaging code still uses the old Delphi-style names: TFastBMP, TFColor, TFastRGB and PLine, all in fast_bmp.h. Readers of the rest of the codebase have to know that legacy vocabulary. Rename the picture types to plain, descriptive names so the colour helper and every caller read naturally.

This header defines Color as a 0x00BBGGRR integer. It converts that integer to a picture pixel in ToFColor, which returns a TFColor built from the blue, green and red bytes in that order. It pulls the pixel type from core/imaging/fast_bmp.h. The picture code is being renamed across the project. The file becomes core/imaging/bitmap.h, TFastBMP becomes Bitmap, TFastRGB becomes BitmapRows, PLine becomes BgrRow and TFColor becomes Bgr. So this header has to follow: switch the include, change the return type and the braced initializer, and update the comment that names the pixel type.

I am keeping ToFColor's name for now. Renaming it would touch callers I haven't audited, and the conversion logic itself must stay byte-for-byte the same. Nothing here changes behaviour, so the test that matters is a compile of everything that includes this header.